A planning can make the host do unbounded work. Print steps can ask for more object views than the run should ever produce, and once the host hits one of its limits, the remaining steps keep running anyway. A run that passes a limit should stop at that step, report which step it was, and give a one-line reason.

Today StepRunner::Run calls RunStep for every step, one after another, and never checks whether the run loop has stopped. Print writes the statuses and then emits one entry per view per object in the scene, with no ceiling. The reader checks the print budget up front, but it counts objects when the planning is read. Recomputes can add children later, so the real count at print time can be bigger. I want Print to keep a running total, m_printedViews, equal to the views times AllObjects().size(). If that total passes MAX_PRINTED_VIEWS, it calls m_loop.Stop with a reason giving the view and object counts and returns the status part only. I'm using the loop's Stop rather than a local flag so that every limit ends the run the same way.

After each step, Run checks m_loop.Stopped(). If it is set, Run records m_stopPlace as "steps[i]", using the zero-based index, and breaks. That covers stops raised inside recomputes or by the object limit as well as the print budget. The header needs StopPlace and the two members. The caller probably still needs to turn StopPlace and StopReason into the error line. A test should check that a run stopped midway returns results only up to the stopping step and names that step.